The main window declares every command itself: Align to Grid, Auto Size, Auto Layout, Align, Resize, Straighten Bezier, the style manager and Reverse Engineering are all written into its central action setup, which for that reason has to include the reverse-engineering wizard and the align/resize dialogs. I want each feature to bring its own commands and say which menu place they belong in, so the main window no longer depends on every dialog. The menus the user sees must look exactly as they do now: same menus, same order, same separators, same commands kept out of menus.

Today TfrmMain::CreateActions registers almost every command through AddAction, including the layout ones (actEditAlignGrid, actEditAutoSize, actEditAutoLayout) and actReverseEngineering, whose lambda builds a TfrmReverseEngineering wizard right there. CreateStyleActions adds actStyleManager, actEditAlign, actEditResize and actStraightenBezier. CreateMenus then looks actions up by name in FActions and asserts that each exists, so the menu layout is a separate list of names that has to agree with wherever the actions were created. That coupling is why the main window includes headers from reverse engineering and the diagram dialogs.

My plan is to give the main window an AddCommand that takes a menu place next to the usual name, text, shortcut and handler. It wraps AddAction and, unless the place is None, records the action under that place, so a feature can declare both the command and where it sits. The menu builder then puts each place's actions where the place stands, in the order the features registered them. Keeping the existing name lookup would still force the main window to know about every feature's command, which defeats the move; placing by slot lets layout code move into feature files such as the layout feature while the style manager file keeps only the tool window.

The risk is that the visible menus drift: a feature registers later than before, and an item swaps position or loses its separator. Some commands must stay out of every menu on purpose; actTableSQL and actStraightenBezier are the ones I know, so None has to mean truly unplaced, and the action must still exist and be found by name. The CSV commands belong in the File > Import / Export submenu, not in File itself.

So I am adding an app test that reads the menu bar and joins each top-level menu's entries by object name, with separators written as "-". For File, Edit, View, Model, Database and Tools it checks that a known run of entries appears in order. I check a run, not the whole menu, so unrelated items around it don't break the test. Entries with an empty object name, probably the submenu entries, show up as empty slots in the join, and the expected runs have to allow for them. The test also checks that Import / Export holds exactly actCsvImport then actCsvExport, and that the two unplaced actions exist but are in no menu.